Destroying a player while one of its event handlers is still running (for example, a handler that drops the last reference to the player) can leave the destructor spinning. It can also hang, because retired sessions never finish. Destruction should always complete and clean up every retired session, whatever context it is called from.

ReapSessions only waits, serving the main thread's queue, when wait is set and HandlerDepth is zero. The rule makes sense for routine reaping from inside a handler: the event thread there waits for the current call to return, so blocking would gain nothing. The destructor, though, loops on "while Retired is not empty" and calls ReapSessions with wait set. When HandlerDepth is non-zero, each pass skips the wait entirely. The loop then busy-spins without serving the main thread queue. If the retired sessions' event threads need that queue to deliver their last events, they probably never reach EventThreadFinished, and the destructor never returns.

I don't want to drop the HandlerDepth check outright, because ordinary reaping still relies on it. Instead I'll give ReapSessions an optional evenInHandler flag, defaulting to false so existing callers are unchanged, and only the destructor passes true. WaitServingMainThread's five-second bound keeps each pass finite. A test should destroy a player from within a handler with a session still retired, and check that the destructor returns and the threads are joined.